The property runtime tests still check the write log, even though another test at the instrument boundary already covers what a write does. The test covers the order and kind of each setting, command and MALDI-control write, the formatted log text, and the numbering after the log is cleared. Across the test suite, several behaviours are checked in more than one place. I want each behaviour to have a single owning test, so that a change to one behaviour breaks only one test.

Right now the runtime test file has WritesAreLoggedInOrder. It issues a setting write of 30.0 to SOURCE_TEMPERATURE_SETTING, then a command write to UNLOAD_PROBE_COMMAND, then SetMaldiControl(6, 20). It checks each entry in Writes() by kind, symbol, value, control and order, and compares WriteLog() against the exact three-line text. It then clears the log and checks that the next write is numbered 1 and that its Text() is "Setting SOURCE_TEMPERATURE_SETTING = 2.5". A comment just above the test already says that the instrument boundary's test is the one to check what a write does to the last-transfer value. So this file is testing the client's write recording in a second place, and the remaining tests, such as HookLetsASimulatedInstrumentAnswerWrites, still exercise writes through the hook.

I am removing the test outright instead of cutting it down to a smaller check. Keeping even one assertion on the log format would keep the duplicate alive. The same cleanup is happening elsewhere: the pattern control tests drop their setter and undo walk, and the sheet tests hand their own-OK and list-refill cases to the library's sheet tests. Before I delete it, I need to confirm that the instrument boundary test really covers the log order, the text format and the numbering reset after ClearWrites. If it does not, that coverage has to move there; I should not simply lose it. Nothing else in this file relies on the deleted test, so no helpers or fixtures need to change.